The service can only show its built-in sample guide or a seeded one. We want to load real listings from XMLTV files. For that, the database has to record each station's id in those listings and the web page a listing gives for a station or a program. It also has to remember which listing files have been read, so the same file is not read twice. Databases that users already have must pick up these additions when the service opens them, without losing data. Channel pages should link to the listing's own page when one is given.

Today CreateSchema runs a single script of CREATE TABLE IF NOT EXISTS statements. That works for a new database and does nothing to an old one. I need new columns on stations and programs: xmltv_key, which is a station's id in the listings, and page on both tables. Putting them only in the CREATE TABLE text would reach fresh databases and skip every existing one. SQLite has no ADD COLUMN IF NOT EXISTS. So I keep a small table of added columns. For each one I ask pragma_table_info, through a bound parameter, whether the column is there, and I run ALTER TABLE only when it is not. This runs on every open and makes no change when the database is already current.

The column definitions must suit ALTER TABLE. page is TEXT NOT NULL DEFAULT '', so old rows get an empty string, and the channel queries that now select page can treat an empty value as "use the service's own link". Probably PageLink already handles that case, but I should confirm it. xmltv_key stays a nullable TEXT column. It needs a unique index so that two stations cannot claim the same listing id. A partial index with WHERE xmltv_key IS NOT NULL leaves the seeded stations, which have no key, free of conflict. That index has to be created after the columns exist, so it runs as a separate script after the column step and not inside kSchema. The new xmltv_files table records name, size and modified time. It is a plain new table, so it belongs in kSchema.

A test should open a database built with the old schema and check three things: the columns get added, existing rows read back with page set to '', and the open works a second time. A second test should check that the index rejects a duplicate non-null key and accepts several stations with a null key.